The terrain mesh built from a height image stops one pixel short of the far edges. The ride height a flier sees over the image then falls below the pixel heights in places, most of all between pixels and on tiny images. The mesh should lay the pixels out from edge to edge, so the ride height never drops below the terrain.

Right now the test helper rideOver maps pixel (row, column) to column / pixelsWide − 0.5. That places the last pixel short of +0.5, so the mapping matches a mesh that does not reach the far edge. I want pixel 0 at −0.5 and the last pixel at +0.5. That means dividing by pixelsWide − 1. The height field then needs to build its vertices edge to edge whenever it is made from a terrain image, with an apron of outer lines round the grid. It also needs a minimum grid of 2 so a 1 × 1 image still flies as a plain. The old sampled path stays for fields with no light-map size set.

The tiny-image test is a 5 × 5 image, so there are four cells across. It already checks the ride height at each pixel vertex against row·50 + column over 256. I'll add a check at the centre of each cell, at (column + 0.5)/4 − 0.5. The ride height there must be at least the cell's highest corner, (row+1)·50 + column+1. That pins down that the mesh rises to the higher pixels between vertices rather than cutting under them.